The mapping from the demo circuit's local metres to latitude and longitude lives only inside the demo log generator, so nothing else can place the circuit on the earth. That conversion should belong to the circuit itself, so any consumer that needs geographic coordinates gets the same ones.

Today the generator holds the centre latitude and longitude and the metres-per-degree figure as its own constants. It builds GPSLat and GPSLong inline: it adds noise to point.y and divides by kMetresPerDegree for latitude. For longitude it also divides by the cosine of the centre latitude. Anything else that wants real-world coordinates for DemoCircuit would have to copy that arithmetic and those constants, and the copies could drift apart. I'll move the constants into DemoCircuit's file and give the class a static conversion that takes a Point in metres east and north of the centre and returns longitude and latitude in decimal degrees. It should be static because the geographic anchor doesn't depend on the loop's shape.

The generator keeps adding noise, but now to the point it passes in, then rounds to 1e6 units as before. I need noise() called for y before x, as it is now, so the random sequence and the generated logs stay the same. The new Degrees struct has longitude first. Callers must use its named fields so latitude and longitude can't be swapped. A test should check that the origin maps exactly to the centre coordinates and that 111320 metres north gives one degree of latitude. It should also check that an eastward offset is scaled by the cosine of the centre latitude.